The questions tab currently loads only the newest page of questions as a plain list of titles. Nothing is kept between launches, and the list cannot go further back. Promoted activities in the feed are dropped, and users who follow no crops get no hint to pick some. The tab should show the feed it stored last as soon as it opens, then refresh from the service. It should page back on demand and keep the feed for the next start. It should mix question rows and activity rows, each opening its own page, and offer signed-in users without crops a way to the crop picker.

Today the controller keeps a vector of TLQuestionModel and fills it once through a single load of the latest page. Every row uses one plain subtitle cell registered as "Cell", and a tap opens question detail. The feed response already carries items of several kinds plus a has_crops flag. The controller reads only the questions as titles and holds nothing past one request, so a cold start shows an empty table until the network answers.

I want the controller to hold a whole DDHomeModel rather than a bare vector, because that model is what I parse, store and page. The model() accessor lazily reads the stored feed through a DDHomeFeedStore member and falls back to an empty feed when nothing reads back. That way viewDidLoad can call it, reload the table, and only then start the pull-to-refresh. setModel both shows and stores, so every change is persisted in one place rather than at each call site. One entry point, loadDataWithLastObject, handles paging: a null last object means refresh, and otherwise it fetches the page after that item. The page cursor probably comes from DDHomeModel::lastCreatetime, which scans backward for the last question with a createtime, because an activity can sit at the end of a page and has no time.

The awkward edge is a refresh landing while an older next page is still in flight. That page belongs to the feed being replaced, so appending it would splice stale rows onto fresh ones. I keep two kit::Cancellable members, refreshRequest_ and pageRequest_, and a refresh cancels the pending page. pageArrived takes a nextPage flag to decide between replacing and appending, and pageFailed reports the error. Row kinds map through cellIdentiferWithItemTpye: kind 1 gets "Cell" and everything else gets "AcitvityCell". The misspellings are odd, but the names are the identifiers the cells register under, so I keep them consistent. The follow-crops header is built lazily, and a user observation kept in userObservation_ updates it when the signed-in user changes. The destructor becomes out-of-line so the forward-declared types stay incomplete in the header.

Tests should pin down several behaviours: the stored feed shows before the first page arrives, and a refresh replaces the feed while load-more appends. A refresh must drop an in-flight next page. Activity rows should use the activity cell and open the activity page. The header should appear only for a signed-in user with no crops.